The host's progress-window call only says which window to show and reports a bare true/false. The window then has to reach back into the engine's global state to find its work, and how the run ended is flattened to a boolean plus a global error code. The host should be handed the work to run and report how it actually ended, so engine callers can pass their own model and run.

Today EngineHost::RunProgressWindow takes only a ProgressWindow and returns bool. The default implementation calls RunProgressWork(window), which is why the host's source file includes CalcSystem.h. The app's dialogs call RunProgressWork themselves, so the engine's work is found through globals, not handed over. Callers only learn "normal or not" and must read the process-wide error code for anything more. That ties the host to the calc layer and blocks the move to explicit model/run parameters that RunCalcSystem and the dialog runners are taking on.

I will define ProgressWork as a std::function returning WorkOutcome and make the virtual take it alongside the window. The return type becomes WorkOutcome, so the header includes Errors.h and <functional>. The default runs work() directly, which drops the CalcSystem include. Keeping the window enum lets the app pick which dialog to show. AppEngineHost forwards the work to RunProgressDialog, and the dialogs' Run returns the outcome of RunWork. Every override in tests has to follow: a recording host can return WorkOutcome::Done() without running the work, and a closed-unrun window returns WorkOutcome::Aborted(). Tests should pin down that an aborted window yields CalcSystemResult::Aborted with no solution and no pending error code, and that a windowless host runs the work and reports Normal().